When the app starts, it carries legacy data folders over into the new base folder without checking their contents. A corrupt or foreign owner.json can therefore be migrated as if it were a valid owner account. Startup should refuse to carry over an owner.json that is not a valid owner account, because a bad account file breaks sign-in later.

Today setup_app finds the roaming folder and calls setup_workspace with that folder and legacy_folders_from_environment(). It passes no MigrationChecks, so the default-constructed, empty checks are used. That means migration accepts any owner.json. setup_workspace already takes a MigrationChecks with an owner_account hook that receives the parsed JSON and returns a Status, so the only thing missing is a real check. I'll add a public function that builds the standard checks. Its owner_account hook runs account_from_json and turns any parse error into a failure. I'll make it a public function rather than an inline lambda in setup_app so tests and other callers can use the same rule. setup_app will pass it in, and I'll update its comment to mention the standard checks.

I'll keep the default argument on setup_workspace, so callers that pass no checks keep the permissive behaviour. A test should call standard_migration_checks() directly. It should confirm the hook accepts JSON that account_from_json parses and fails on malformed account JSON with that parser's error text. It should probably also check that migration through setup_workspace with these checks rejects a bad legacy owner.json.